Pasting or dropping many links onto a shelf category gets slow as the paste grows. Each link is checked for duplicates against the whole category, so a long paste ends up reading the category again and again. The byte-data drop path does the same check. Duplicate detection should stay exactly as strict: the same name and target in a category is added only once, including repeats within one paste. The cost of each check should not grow with every link already added, so large pastes stay responsive.

Today every branch of onCreateItem, for local paths, web URLs and serialized item data, asks view->itemsExists(name, target, categoryKey) before building an item. That probably walks the whole category list each time. For a paste of many links the view files each new item only after onCreateItem returns, so the next link triggers a full scan that includes it. The total work grows roughly with the square of the paste size. The class already keeps addedItemIndex with findAddedItem, a per-category lookup keyed by addedItemKey(name, target), so I want these checks to go through that lookup instead.

The catch is that the index would go stale the moment I hand out an item the view has not filed yet. I expect findAddedItem rebuilds a category when its stored count disagrees with the view's list size, though that still needs a look. So I add a small helper, expectFiled. It inserts the new item under its key and sets the category count to the current view->getList size plus one, anticipating the filing. The next link then hits the index directly instead of forcing a rebuild. It passes a null item straight through, because createItem or the data path can produce none. In that case nothing gets counted.

One edge case: if the view declines to file an item after all, the count is off by one. A count-based rebuild would probably heal that on the next lookup, but I should confirm it. Tests should check three things. A paste of many links with repeats adds each name and target once, including a repeat of a link from earlier in the same paste. Duplicates of existing items are still rejected in all three paths. A null item leaves the index untouched.